The serial-layer sources are formatted inconsistently. Trailing comments in the header are padded to hand-aligned columns, and short if/else chains, loops, switch cases and functions are crammed onto single lines. This makes diffs noisy and reviews harder. The code should follow one uniform style, applied mechanically across the serial layer, its simulation helpers and the device-search code, with no change in behaviour.

In this header, the trailing comments on kCommPorts, kCommReadBuffer, the LineSettings fields and the PortEntry fields are padded with extra spaces so they line up in columns. The other sources have the same habit in a different form. speedFor and buildAttributes put each case and its return or break on one line, validPort and inPortTable are one-line functions, and single-statement if/else and for bodies sit beside their conditions. A formatter would undo all of that. So the fix is to run the project's formatter over every affected file rather than retouch a few spots by hand, and the result then stays stable. In the header this means trailing comments on consecutive lines stay aligned with each other at the smallest padding, and a trailing comment on its own line gets a single space.

Nothing semantic may move. The constant values, default member initializers, case labels, the branch order in CheckFactoryRegisters and the prompt text in FindDevicePort all stay the same. Only whitespace and line breaks change. A build plus the existing serial and simulation tests should pass unchanged. A formatter check in CI would pin the style down going forward.